The helper that reads the leading decimal number from a text keeps multiplying as long as digits follow, so a long run of digits overflows an int. Other parsers need this reader too, so it should stay bounded on any input and be usable from outside this file.

Today LeadingNumber skips blanks, takes an optional sign and folds every following digit into an int with no bound. The helper Field keeps ParseSyncTimeFields within four or two characters, so that caller stays small. But both helpers live in an anonymous namespace, and I want to declare them in the header so other text parsers can use them, probably the folder header and date parsing. Any such caller can pass an unlimited digit string. I could check for overflow at each step and saturate, but I'll stop taking digits once the value reaches kLeadingNumberCap (100000000) instead. A value below the cap times 10 plus 9 stays under 1,000,000,000, which fits in an int. Callers clamp the result anyway, so the exact size of a huge value does not matter.

I'm renaming Field to NumberField because the name is too generic for a public header. Its callers in ParseSyncTimeFields need the new name, and with two-character and four-character fields their results do not change. Tests should check several things. A long run of digits, with or without a minus sign, gives a value with magnitude below 1,000,000,000. Text without digits, or with only a sign, gives 0. NumberField with a start past the end gives 0. Leading whitespace and stopping at the first non-digit still work as before.